Several refine sources and their tests don't match the project's formatting style, so a format check flags them. One test also relies on the non-standard `M_PI` macro, which some toolchains don't provide. The files should be brought into line and the test made portable, with no change in behaviour.

In `reduced_start`, the `set_weights` call that copies the first `rows` weights is wrapped with hand-aligned continuation lines. The ternary that builds `m`, as either `Expr::sqrt(monomial_tree(groups->scale))` or the plain monomial, is split the same way. Elsewhere, the `scale_sqrt` assignment in `unit_groups` and a couple of test calls sit in a layout the formatter would not produce. I'll let the formatter re-lay these rather than hand-tune them, so the next format pass leaves them alone. The expressions stay token-for-token the same: the weights slice, the sqrt-or-plain scale and the `any_of` over half exponents.

The only semantic edit is in the test: `M_PI` becomes `std::numbers::pi` with `<numbers>` included. This needs C++20, which the build probably already uses, though that still needs a look. No new test is needed. The existing unit-group and refine tests should pass as before, and the format check is what confirms the layout.